Writing to a database on a PostgreSQL server does not work the way writing to a local SQLite file does. A new server database has to be filled inside one outer transaction, but the steps that fill it open their own write transactions, and a second BEGIN on the same connection fails. Concurrent writers on a server are also not serialized the way SQLite's immediate transactions serialize them. Nested writes should fail or succeed on their own while the whole still commits or rolls back as one. Callers should be able to tell when a server failure is worth retrying.

Today WriteTransaction checks that the connection is open, runs BEGIN IMMEDIATE on SQLite or a plain BEGIN otherwise, and marks itself active. The destructor rolls back if it was never committed, and commit runs COMMIT. Nothing tracks whether a transaction is already open on the connection. Creating a database on a server now wraps Schema::create and the caller's fill in one WriteTransaction, and those steps probably open their own. The inner BEGIN then fails or ends up in the wrong state.

I will keep a depth count per connection name. A connection belongs to the thread that opened it, so a thread_local hash is enough and needs no locking. At depth zero the transaction begins as usual. Inside another one it becomes a savepoint named after the current depth, so nested levels never share a name. Commit releases the savepoint, and the destructor rolls back to it and then releases it, so a failed inner part is undone alone. For QPSQL, a plain BEGIN takes no lock until the first write. I take a transaction-scoped advisory lock right after BEGIN so writers queue the way BEGIN IMMEDIATE makes them queue on SQLite. If that lock wait fails, probably because the connection's lock timeout expires, I roll back the begun transaction, ignore any error from that, and rethrow. I also add isTransient, which reports the SQLSTATEs for serialization failure (40001) and deadlock (40P01) so callers can retry.

The bookkeeping must stay right when things throw. An end() helper clears m_active and decrements the count, erasing the entry when it reaches zero. commit calls it only after its statement succeeds. If that statement throws, the object stays active and the destructor calls end() before trying to roll back, so the count drops even if the rollback throws too. The later BEGIN on that connection is then a real BEGIN and not a stray savepoint.

Tests should cover several cases: an inner failure undone while the outer commit keeps the rest; an outer rollback that discards an inner part already released; a fresh transaction after nested ones starting at depth zero again; and isTransient returning true only for the two codes. The test database can now run on a server when HADIRAMA_TEST_ENGINE is set to postgresql, so these should pass on both engines.